When the calibrator sees print on the bare cells beside a field of bubbles, it marks the fit doubtful. That doubt gets tacked onto its report, so a fit can be doubtful only because of field edges. The calibrator should instead record how many edges showed print and leave the fit itself alone. Reading a sheet should still refuse to trust a card with two or more, with its own clear message, since either the fit or the format is a cell off.

Right now JudgeFit calls Doubt with "数据块边外的空白处也有印刷的格，对齐可能差了一格" whenever fitness.FieldRunsOn is at least 2 and the share is at least 0.5. Bubbles repeat, so a field that is a cell off matches its outlines just as well as one in place. Only the bare edges reveal it, and edge print can also mean the format's field lies a row or lane away from the card's print, not a bad fit. Mixing that into Doubtful muddles the report. I'll store the count in a new GFitReport field, FieldEdgesPrinted, and let ReadSheet refuse at two or more with its own message, after the Doubtful check. The later checks in JudgeFit go on as before.

The lane-off test probably expected the edge doubt to come after the lane message, which is why it only checked the prefix with rfind. Now the Reason should be exactly "相邻一路也几乎对得上印刷，路的位置不能确定", so the test should compare it whole. Other tests or callers that look for the old edge message still need a check.